The test file for the jog wheel and knob face does not match the project's formatter style, so running the formatter over it produces churn. The trailing comments in the JogWheel case table are not lined up with the longest row. The long expectNear calls in the KnobFace gradient test break their argument lists where the formatter would not. I want the file to be formatter-clean, with no change to what the tests check.

This is purely a layout fix. In the StepsAreHeldBetweenOneAndAThousand case table, the trailing comments on the first three rows start three columns earlier than the comment on the row with 1000000000, 0.0, 0.2501, 250. The formatter aligns trailing comments in a consecutive block, so those three rows need more spaces to line up with the longest entry. The values themselves, {0, 0.9, 0.1, 1}, {-3, 0.9, 0.1, 1} and {-3, 0.1, 0.4, 0}, stay exactly as they are.

In BodyAndCapAreDrawnOnceIntoBitmaps, the two expectNear calls open the braced list right after gradients[n].values and indent the rest under the opening brace. The formatter instead wants the braced list on its own line after the first argument, aligned with it and filled to the column limit. That changes where the 0.5 * linear(...) terms wrap but not their order or count. Each list still holds the 0, 0, size, size, 0 prefix and two colour stops, and the label strings and the 1e-6 tolerance stay the same.

I'm matching the formatter's output rather than hand-tuning a prettier layout, because any other arrangement would be undone on the next formatter run. No other code needs to change. The only thing to confirm is that the tests compile and behave as before, since every value and its order is preserved, and that running the formatter again leaves the file unchanged.